When a sequence gains points after its analysis series have been read, for example a point added at frame 25 of a 10-frame sequence, the analysis window mixes lengths. Its frame count follows the grown sequence, while the series it already read keep the old length. Derivatives computed afterwards can then be wrong. Once read, the series should keep their original length, so positions and derivatives stay consistent.

Today `FrameCount` returns `sequence_->Size()` directly. The per-frame data filled in when series are read, such as `hasPoint_` and the positions, is sized from the frame count at that moment. If the sequence later grows, `FrameCount` reports the new size, and `ComputeDerivative` uses an `n` that no longer matches `scratchInput_` or `scratchWithout_`. My fix is to freeze the length once the data exists. When `hasPoint_` is non-empty, its size becomes the frame count; before anything is read, the sequence size is still used. I prefer this to resizing or re-reading the series on every query, because it needs no invalidation logic. It also keeps the statistics already handed out stable.

While I am in `ComputeDerivative`, I'll stop initialising the whole output buffer to `kMissingValue`. `SavitzkyGolayFilter` writes all `n` frames, so only the spare entry at index `n` needs the missing value. For this I'll use a derivative series type that can be allocated uninitialised. The `derivatives_` storage and the reference in `SelectArray` have to switch to that type too, and its header still needs a look. The test should build a 10-frame sequence and read a series. It then adds a point that grows the sequence to 30, and checks that `FrameCount` stays 10. It also checks that the second-order derivative range for the Y coordinate ends at the expected frame, and that `HasTwoValues(kY2)` still holds.